The header-text helpers that strip RFC 822 comments, neutralise control characters and build the spam-alert string have no direct tests. Only the whole-message tests touch them, so their edge cases are unpinned. I want small unit tests that pin down exactly how each one behaves, so that later changes to header parsing cannot silently change what ends up in indexed or displayed headers.

The existing tests in this file work on whole message files, such as the huge-headers case. Nothing checks the lower-level string routines on their own. StripHeaderComments edits a buffer in place. In drop mode it removes a parenthesised comment, parentheses included, and leaves the spaces around it. In the other mode it removes only the parentheses. An optional flag uppercases the text. The hard cases are a parenthesis inside a quoted string, which must survive, and nested comments, which must be removed as one unit. A backslash-escaped parenthesis outside a comment stays as it is, while an escaped close-paren inside a comment does not end the comment. A stray ")" gets dropped. Uppercasing must leave quoted strings and bracketed literals alone.

A table of cases over both flags is the cheapest way to cover this. Each case takes its own std::string buffer, and the input goes into the failure message. For SanitizeHeaderControlChars I will test one mixed buffer. A CRLF pair and a tab must be kept. A lone LF, a lone CR, \x01 and \x7f must each become 'C'. I also add one check for the exact FormatSpamAlert output. All of this goes in a separate anonymous namespace after the existing fixture tests.